Identifying a file's format still goes through a message port. When the file cannot be opened, it raises its own "Unable to open file." / "File I/O Error!" dialog. So recognition is tied to the UI, and one input that is already open cannot be identified more than once. Recognition should work on an opened input and report nothing itself. The driver and batch code should own error reporting, so the command line and dialog each say what failed in their own words.

Today identify_file takes a path and a port. It opens the file, and on failure it pushes the "Unable to open file." message with the "File I/O Error!" caption and returns TYPE_UNKNOWN. The tests pin that dialog text through FakePort. That couples recognition to shell/messages. It also means callers like the LibreOffice test and the batch engine probably open the file twice: once to identify it and once to convert it. I want callers to open an InputFile themselves and hand identify a ByteSource from file.source(). Opening errors are then reported where the caller decides, which is the driver for the dialog and batch::Failure::open_input for the CLI. Keeping a path-based helper that takes a port would keep the coupling, so I won't.

In this test file, the missing-file test goes away. I'll leave a comment pointing to driver_test.cc as the place that checks the dialog's message. The disk test should open the file once and ask for a fresh source twice. Both passes should yield TYPE_W51, which proves each source starts from the beginning and a single open can be identified repeatedly. The include changes from shell/messages.h to io/input_file.h.